Reading a data file is too trusting. A single enormous line is read into memory with no upper bound. A failed read from disk looks the same as a normal end of file. A folder given as the path looks like an empty file. Numbers such as "inf", "nan" or "1e999" are accepted as values, and ids beyond 32 bits cannot be read, so two distinct large ids can collide. Text values keep bytes after an embedded zero. Errors also don't say which line they are on. I want clear failures that name the file or line, and correct 64-bit ids.

Today `OpenRead` only checks that `fopen` succeeded. On systems where a directory opens for reading, the folder then yields no bytes and looks like an empty file. `ReadLine` skips leading CR/LF and appends with `getc` until the next line end, with no cap on length. It never looks at `ferror`, so an I/O error ends the loop exactly like EOF. `Unscramble` builds a second string beside the hex line. `ReadInt`'s range message copies the whole line up to its first zero byte. `ReadDouble` takes whatever `strtod` returns, including infinities and NaN. `SkipSpaces` returns everything after the blanks, embedded zeros included. Ids only go through the 32-bit `ReadInt`, and a value like 99999999999 fails against the 32-bit range.

For opening, I'll `fstat` the descriptor right after `fopen`. If `fstat` fails or the path is a directory, I close it and fall into the existing "Could not open file" path. For reading, I'll put a limit of 64 MiB (`MaxLineLength`) in the header. Before each append, if the line already holds that many bytes, the read fails with a message naming the line number. A line of exactly the limit therefore still passes.

Growth goes through powers of two, capped at the limit. I build a fresh reserved string rather than calling `reserve` on the used one, which may round up past the cap. That way the buffer never outgrows the limit and no oversized copy sits beside it. Unscrambling in place then follows naturally: byte p only overwrites position p, whose digits have already been consumed.

A failure is sticky. `FailRead` sets `readFailed_`, frees the line's memory, and records the text. Every later `ReadLine` returns false at once without touching `atEnd_`. Callers need to check the new `ReadFailed()` to tell a broken read from the end of the file, and the import loop probably needs a look for that. After the read loop, an EOF that comes with `ferror` fails with "Could not read file" plus the stored path. Switching to `getc_unlocked` keeps the per-byte loop cheap.

Line numbers need care across calls. A CR counts as one line end. An LF counts only if it doesn't directly follow a CR. The `afterCR_` flag carries over between calls, because a line may end on CR while its LF is only consumed by the next `ReadLine`'s skip loop.

For numbers, I'll add a 64-bit read over `strtoll`. With no digits it leaves the value alone. On `ERANGE` it fails with the INT64 bounds in the usual range message. `ReadDouble` will refuse non-finite results, using the same message with no range. That message is built in one helper that cuts the line at the error text limit, so a long line is never copied whole. `SkipSpaces` will stop at the first zero byte, while the raw value keeps all its bytes. The database import still needs to be moved to 64-bit ids so that two ids that collide in 32 bits stay distinct.

Tests should cover:
- 64-bit edge values, thirty-digit and just-below-minimum inputs, and "no number keeps 7";
- "1e999", "-1e999", "inf" and "nan" rejected with the old value kept;
- line numbers over mixed CRLF, LF, lone CR and blank lines;
- text cut at the zero byte while the raw value keeps it;
- a folder refused at open;
- at the import level, large ids that keep a row on the ingredient it names, and an export that writes 64-bit ids.